The updater lets a download run for two minutes plus its announced length at 8 KiB a second. A server that announces a huge length can therefore keep the install lock on the program folder for a very long time. Slow transfers should instead end on a plain rate floor, whatever length they announce. Separately, a downloaded archive that cannot be installed as it stands should be refused from its directory before the running program is stopped. Today such an archive is found out only during the install.

Today UpdateConfig carries DownloadMinimumTime of two minutes and DownloadMinimumRate of 8 << 10, and Client copies them into HttpGet's MinimumTime and MinimumRate. The allowed duration grows with the length the server announces, so a large announced length buys a long stay while the folder is locked. I am replacing this with a floor: DownloadFloorRate of 1 << 10 bytes a second, measured over each DownloadFloorWindow of sixty seconds. A transfer that falls below it ends no matter what length it claimed. HttpGet gets matching FloorRate and FloorWindow fields, and its TooSlow comment must say the same. I could have kept the budget and only capped it, but that still ties the time to a figure the server controls. A windowed floor does not. A test should check that a transfer held just under the floor for a full window ends with TooSlow set, and that a large announced length does not extend it.

The class also gets a CheckArchive step. It runs on the verified download before anything is stopped. CheckEntries now collects folders and files from the central directory, rejects an archive with no file, and hands the list to platform::CheckInstallTargets. The release record is included when it goes in too. There is also a busy_ flag, used while the progress bar shows a transfer with no announced length.